The sample voice player still runs its full per-sample loop on every block even when no voice is playing and the tone filter is silent, so it just adds zeros to the buffers. That CPU is wasted on idle blocks. An idle player should cost almost nothing and produce identical output.

Right now SampleVoicePlayer::process updates the tone coefficient, works out endGain from volume, and then always walks the block. It ramps outputGain by gainStep, filters with toneCoefficient, and accumulates into left and right. With every voice inactive and every toneState entry exactly 0.0f, each sample it adds is an exact zero. I'll check that at the top of process with std::none_of over voices.active and std::all_of over toneState, using std::begin and std::end, so I need <iterator>. If the block is idle I return early. I do it this way instead of adding a per-voice skip inside the loop, because the loop would still run the filter and the gain ramp for nothing.

The one thing the skipped loop would have left behind is the ramp's end point, so the early return sets outputGain to endGain. Then a voice that starts in the next block ramps from the right gain. updateToneCoefficient keeps running before the check, so the coefficient stays current. The test is exactness. An idle block must leave the buffers bit-identical. After a volume change during silence, the next voice's output must match what the full loop would have produced. Filter state that is tiny but non-zero must still go through the loop.